The test fixture's waitFor helper loops until its condition holds or 5000 ms pass, then asks the condition once more. A state the code only passes through can be missed or asked for twice. The helper should answer true as soon as the condition holds.

Right now waitFor in this fixture starts a QElapsedTimer and spins on QTest::qWait(5) while the condition is false and less than 5000 ms have passed. Then it returns a fresh call to cond(). The loop can already have seen the condition true, and the result still rests on a second call that may come out differently. This happens when the report thread only passes through a state, or when the condition has side effects. QTest::qWaitFor already does what I want: it processes events, returns true the moment cond holds, and gives up after the timeout.

So I'll make waitFor a one-line call to QTest::qWaitFor(cond, 5000), keep the 5000 ms limit, drop the QElapsedTimer include, and add a comment that cond is not asked again. The other fixtures carry the same loop and need the same fix. The one that sleeps with std::this_thread instead of qWait can't use qWaitFor, so it should get an explicit loop that returns on the first true. Existing tests that call waitFor should keep passing. A transient state should now count as reached.